When the show is made from one's own photos there can be dozens of pictures, but the menu still works like the built-in one. It is a single column picked with Up and Down over a fixed entry range and drawn on a fixed menu image. With many photos the entries do not fit one column or one screen. The menu should spread them over columns and pages, and the keys should move across columns and pages when there is more than one. Pictures that are only decoded near their turn must also be ready when picked from the menu. The built-in show must behave exactly as it does now.

Today MenuFrame draws the marker at MarkerRow(CurrentIndex) and MarkerColumn. It steps CurrentIndex with Up and Down and clamps it to the compile-time FirstMenuEntry and LastMenuEntry. It renders whatever MenuPicture holds. That assumes one column, one screen and a menu image on disk. None of this holds for a show of one's own photos. Its entries run from 1 to the number of photos, it has no menu picture path, and its layout comes from a made layout with several columns. So the menu code has to read everything from the Show values: the entry range, and a MenuLayout with first row, row step, entries per column, first column, column step and columns per page.

I will make the marker position a function of the entry. The entry's offset within its page is (entry − FirstMenuEntry) modulo entries per page. Its row is that offset modulo EntriesPerColumn, and its column is that offset divided by EntriesPerColumn. The page is the offset from the first entry divided by entries per page. I make both of these public so the page drawing and tests can use them. For the default show, the layout has one column holding the whole range and a column step of 0, so the marker lands on the same points as before, as long as MarkerRow is linear in the entry. That is probably true, but I should check.

Left and Right step a whole column, and PageUp and PageDown a whole page. They do so only when the menu really has more than one column or more than one page. That way the built-in menu, whose single column holds every entry, does not take those keys. ForgetMenuPresses follows the same rule, so it only forgets the keys the menu listens to. After every move the index is clamped, not wrapped. Right from the last column of a short last page therefore stops on the last entry, and Left from the first column stops on the first. I prefer that over wrapping, because a partial last page makes wrapped column jumps land on odd entries.

When there is no menu picture path, the frame asks for the page holding CurrentIndex to be drawn into the menu picture. It does so before rendering. I expect the page code to skip the redraw when that page is already shown, since MenuPageShown is reset to −1 at load; that is worth confirming. The selection moves after the marker is drawn, so a page turn appears on the next frame. That matches how the marker already lags one frame. For shows that decode only near a picture's turn, the chosen picture has to be prepared when Return is pressed. I do this before the transition so the decode overlaps the menu fading out. The picture is released once the viewer has gone back to the menu, so memory stays limited to the pictures near their turn.

The tests should pin the marker point and page for entries in the second column and on the second page. They should check that Left, Right, PageUp and PageDown move the index by a column or page and clamp at both ends. They should check that those keys do nothing on the built-in single-column menu. Finally, after viewing a photo from the menu and returning, its pixels should no longer be held.